Running with --prune-baseline on a baseline path that is a FIFO or a link to something other than a file should fail before the scan with a clear destination error. Today it goes on to read the baseline, and a FIFO can block waiting for a writer that never comes.

Right now --prune-baseline is handled like --baseline and --baseline-status: the scan runs, then the baseline is loaded and rejected with "failed to read baseline ... not a regular file". The file to prune is also the file to rewrite, so it has to be a regular file. Opening a FIFO to read it probably waits for a writer, which means the refusal may never arrive. The write-target classification now has a LinkToOther kind. I want --prune-baseline to check its destination before the scan, the way the other write destinations are checked. A FIFO itself gets "--prune-baseline destination is not a regular file: debt.json". A link whose target is a directory, socket, FIFO or device gets "--prune-baseline destination is a link to something other than a file: debt.json".

In the BaselineThatIsNotARegularFile test, --prune-baseline leaves the shared loop, because its message now depends on which special is planted. I keep a SCOPED_TRACE on its case. The assertion should pin both exact messages and, through the comment, the reason: the FIFO case has to finish with no writer ever present.